The sources, tests included, use inconsistent layout. Include blocks mix the "rules/…" and "screens/…" headers in no particular order. Some one-line bodies are spread over four lines. Closing namespace comments use one space before the `//`. Long QCOMPARE calls and initializer lists run past the column limit. The wanted outcome is uniform formatting everywhere: "rules" includes grouped before "screens", each group sorted alphabetically, short functions kept on one line, long calls wrapped under the limit, and namespace comments aligned. Test behaviour must stay exactly the same. This keeps reviews readable and lets the formatter run without producing noise.

This test file includes ScreenSupport.h first. After it comes a single block that mixes "screens/app/App.h", "screens/entry/FormInit.h", "screens/common/HopChu.h" and "rules/common/NumberText.h" in an arbitrary order. The cleanup slot spans four lines just to call m_p.reset(). Several lines also exceed the column limit: the tooltip QCOMPARE for T_Hang, the tab-order QList of T_Khoa, T_SoBaoDanh, CM_Hoc and CM_Thi, and the FormHocTap window-title QCOMPARE. The sibling sources have the same kinds of drift: unsorted includes, `} // namespace` with a single space, and continuation lines aligned one or two columns off after taoNhan(.

I am applying the project-wide formatter rules consistently rather than fixing each file by eye. The pattern is the same in every file: the own/support header comes first, then a "rules/…" block, a blank line, then a "screens/…" block, each sorted. After that, short functions collapse onto one line, long argument lists break after the first argument or after `=`, and namespace-closing comments get two spaces. Hand-editing only this file would leave the other files inconsistent and let the next formatter run reintroduce churn. A full include-what-you-use pass would go further than I want here.

The care point is that reordering includes must not change meaning. A header that compiled only because some other header happened to be included before it would surface now. In this file, NumberText.h moving ahead of the screens headers and HopChu.h moving before FormInit.h both need a build to confirm that each header is self-contained. Wrapping QStringLiteral arguments has to keep the literal intact, especially the escaped quotes in "Chi go cac tu sau: \"B1\", …", because splitting inside the literal would change the compared text. The tab-order list must keep its element order, since the test walks focus through it in sequence.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. That confirms the tooltip text, the form size 548×315, the T_SoBaoDanh geometry, the tab order, and the FormHocTap window title all remain exactly as before.